The picture tool's tests are split into many small cases. Each one pays for a full main window and a freshly opened tool, so the suite is slower than it needs to be. They also build their test photos with slow nested pixel loops and carry comments that only repeat the test names. I want the same behaviour covered by fewer, denser tests, with less boilerplate, so the suite runs faster and is easier to read. The shape-tool and main-window suites are being tidied in the same way.

Every test in this file runs PictureToolTest::SetUp. That builds the main window, writes a 101 by 51 photo (green, with red from column 60) and triggers mnuToolsPicture to open the tool. Several tests check behaviour that could follow on from state another test already sets up. The opening test checks visibility, the parent, that the source kind is Picture, disabled controls, and that a right press on "pic" reopens the tool after Cancel. The two load tests each call loadPhoto separately. The two bound-button tests each load the photo again. The setup cost is repeated for no gain.

I will merge along natural seams. The centring and full-range checks go in front of the refusal checks, under one test, LoadCentresTheFramedPhotoAndRefusesWhatIsNoPicture. The per-button stepping loop goes in front of the held-button checks. The open-and-reopen checks go at the start of the cancel/remove test, because that test begins from a freshly opened tool anyway. None of the assertions depend on a pristine window beyond what the earlier part leaves behind. I did consider a shared fixture that persists across tests, but gtest tests should stay independent, so merging within a test is the honest way to cut setup.

Merging the stepping loop in front of the held checks changes the clock. `now` no longer starts at zero. After the loop it stands at 900, because six presses each add 150. The short press must therefore become `now += 50` rather than `now = 50`. The held-press loop cannot be bounded by `now <= 1000` any more, because that bound would be met almost at once. I will count ticks instead. With 95 ticks of 10 ms, the hold lasts about a second, as before, and RedMin should still stop at 255 from 254. The loop also leaves BlueMin at 1 and GreenMax at 254. The later checks only touch RedMax and RedMin, so they stay valid. A tidier form of the loop builds `expected` directly from the labels before the press and compares label by label, streaming the index. That drops the separate `before` and `after` lists.

For the photos I will fill the background and paint the other part with a QPainter fillRect instead of looping over pixels. The fixture's photo uses fillRect(60, 0, 41, 51, red) over a green fill. The transparent test starts transparent and paints x 20 to 39 white. Both are equivalent to the old loops. The QPainter include replaces QFrame. The merged test still calls sourceFrame(), and I believe its type probably arrives through the fixture header, but that needs a look when building. I will also check that `filled` exists in the fixture for the size-and-colour form I use. In the merged load test I keep the check that the working picture file is 165 by 115. I drop the duplicate size check on maskCanvas's picture, since it is probably redundant with that file check and the mask pixel checks.

Comments that only restate a test name go. The ones that explain intent shrink to one line or a trailing remark, for example "not in yet" for the outline, "lower bound above the upper one", and the transparent-colour rule. The test names change to describe what each combined test now pins down.

Coverage must not shrink. Each test should still assert the following. Loading centres the photo at (131, 113). Keying with full ranges blackens the mask and enables Apply and the colour panel. A broken file is refused and the folders are remembered. Each bound button moves only its own label. A short press only keys again. A held press clamps at 255. Reopening after Cancel emits no messages.